When a saved session is reopened and a sample's file is no longer at its stored path, the slot simply tries the stored path and ends up empty. This happens when the file sits in a different folder, or when a project made on a system that ignores letter case is opened on one that does not. Such a moved file should be found and loaded from its new place, and the state should remember that new place. A file that cannot be found anywhere should leave the slot empty but keep its original path in the saved state, so nothing is lost.

Right now the host's locked load step takes a sample the editor's loader already prepared if one was offered. Otherwise it calls PrepareSample on the restored path and publishes whatever comes back. Nothing checks whether that path still exists before reading it. So a file whose name changed only in letter case, or which moved folders, is read as missing and the slot stays empty.

I keep the offered-sample route as it is and return right after publishing it. On the host route I first test the stored path with StampOfFile. Only when that stamp is invalid do I look for the file, using the SampleLocator code. The search gets two kinds of hints. One is the folders of the other slots' saved paths, skipping the slot being loaded, null or empty entries, and the kNoPathText placeholder. The other is the folders from SampleSearchFoldersFromEnvironment. Sibling slots are the likeliest place for a moved kit, which is why I use them rather than searching blindly.

When the search finds the file, I prepare and publish from the found path, and the slot should then save that path. When it finds nothing, I call LoadFailed with the original path so the stored text stays as it was. The class header needs the new declaration. The test should save "kick.wav" when the disk holds "Kick.WAV" and expect 30 frames with the saved path equal to the on-disk name. For a path in a folder that does not exist, it should expect zero frames, the unchanged saved path and the "wrong audio" display name.